The benchmark code that runs nivora on a file-to-file job carries its own inline copy of the process spawn, wait, timing and resource-usage logic. The other benchmark runners probably repeat the same steps. I want one shared routine for this, so wall time, CPU time, peak memory and failure reporting are measured the same way everywhere.

Right now run_cli_file_to_file builds the argument vector and then does everything itself. It takes a steady_clock start time and calls spawn with -1 for both descriptors. It loops on wait4 while errno is EINTR. It then fills seconds from the elapsed time, peak_mb from ru_maxrss times 1024 divided by 1e6, and cpu_s from user plus system time. It fails with "nivora failed (status N)" unless the child exited normally with code 0. This block is generic and has nothing to do with the file-to-file case, so I am moving it into run_program, which takes the path, args and the three output pointers plus error. The wrapper shrinks to building args and returning run_program's result.

run_program has to keep the same behaviour: the EINTR retry, the ru_maxrss scaling (kilobytes on Linux), summing tv_usec across user and system time, and the exact error text. Other callers that spawn with the same pattern probably want to switch to it too, which still needs a look. A test should confirm that a zero exit returns true with non-negative timings, and that a non-zero exit returns false with the status message.